Each sweep task keeps its own list of removed-volume terms from round to round, and that list only ever grows. Over a long run, every task slot holds on to the largest buffer it has ever needed, so the total memory stays at the sum of those separate peaks. That is far more than any single round actually needs, and the memory is only returned when the cut scratches are released. The memory for terms should stay close to the most that one round holds at once. The volumes and end counts must stay exactly as they are now.

Today each `SweepTask` owns a `TermList`: one contiguous `double` buffer with a size and a capacity. `Append` grows it to the larger of the needed size, twice the old capacity, or 512. It copies the old contents across and then writes the new terms, streamed past the caches when `QUMBRA_STREAM_TERMS` is set. At the start of a task the size goes back to zero, but the capacity stays. So a slot that once took a dense family keeps that buffer in every later round, even when its rows hardly reach anything. Summed over all task slots, this is the peak per slot, not the peak per round. Each regrowth also reads back the whole old list to copy it, which works against streaming the writes.

My plan is to split the terms into fixed chunks of 2^shift doubles (by default 4096 terms, 32 KB). The chunks come from a store held in `SweepRound`. That store keeps every chunk it has ever made. At the start of each round it marks them all free again, and tasks take them in order with a `Take` as their lists fill. With this, the memory in use is the most one round has needed, plus less than one chunk per task. No term is ever copied a second time, and streaming still applies inside each chunk. I rule out one shared growing array, because tasks append at the same time and a family's sums read finished tasks while later tasks are still being cut, so a reallocation would move data that others are reading. Shrinking each task's own list now and then would still keep the copying and the per-slot peaks. Tasks run on any worker, so `Take` locks a mutex. The lock is taken only once per chunk, which should be cheap.

The cost falls on the reader side. `SumFamilyResults` currently walks raw pointers and advances four positions' chains together over their common length. Now a position's terms can cross a chunk boundary at any offset, and the four chains cross at different points. I will add a `RunFrom` that returns the stretch of a list from term i up to the end of its chunk. Then the four-way loop can advance by the shortest run among the four until one chain runs out, and an `AddTermRange` can finish each chain and handle single positions. Each position still adds its terms in the same order, so the sums stay bit for bit the same. While I am in this code, I will find the first reach with `lower_bound`, since the reaches are pushed in ascending position order. I will also split `EnterPositionRows` so that its row test inlines into the loops, and the install step becomes its own function.

There are a few edge cases. The chunk size comes from a global that tests can change, so it may only change in `StartRound`, when no task holds a chunk. On a change the store drops its old chunks, and I clamp the shift to between 0 and 20. `StartRound` has to run before the tasks of a round start, after the previous round's sums are finished. `Clear` records the store's shift in each list, so the reader always uses the same chunk size the writer used. In `ReleaseCutScratches`, the tasks' lists must be cleared before the chunks are freed, so that no list keeps pointers into freed memory.

In the header I need a default constant and an extern global for the shift, with a comment explaining that tests lower it.

For tests, the existing check that runs of positions give the same results as cutting them one by one is a good base. On 8 threads I will set the shift to 3, so that chunks hold 8 terms. Then nearly every sum crosses chunks, both in the four-way path and in the single-position path, and the results must still match exactly. At the end the test must put the shift back to its default, as it already does for the rays per thread.